Screens from other libraries are configured after the router has built them. It finds the interface a screen claims to implement and calls setters on it: the web address and module flag, the sign-in completion block, the city-search origin and the view scale. Each screen therefore has to inherit and override a small interface, and a forgotten cast silently drops the value. Openers should instead hand each screen its parameters when it is created, so the screen is configured from the start without any casting after the fact.

Today this header declares four abstract classes: OutLinkScreen, LoginScreen, CitySearchScreen and ViewScaleScreen. Each carries virtual setters. The router creates a screen by class name and then has to dynamic_cast the result to one of these to push values in. The test NamedScreen, for example, inherits three of them just to record what it was given. Module, item and address are handled the same way, by casting in the router. I want a screen's factory to receive everything at construction, through a route object that carries module, item, address and one typed parameter set. Given that, these classes no longer need behaviour. They become plain structs that the factory reads with route.parametersAs<T>().

So each interface turns into a data struct. The web page address leaves OutLinkScreen, since the route already carries an address. isModuleView becomes std::optional<bool>, so that "unset" leaves the screen's own default, as the old non-pure setter did. notFromWeather defaults to false and viewScale to 1.0, matching the comment's "full width". The registry keeps a nullary-factory overload that applies module and item afterwards, so unconverted screens still work. NamedScreen's factory has to read the parameters itself. Tests should check that a route with each struct reaches the screen, and that isModuleView stays unset when no parameters are given.